The main window's category list only learns about custom categories through callbacks that it hands out at startup. Any window opened without those callbacks leaves the list stale. I want one shared, observable view of the category catalogue that every window reaches through the app context. It should keep the list in step and keep users' check marks.

Today the screenshot tool and the GUI entry point both build an AppContext from the state, the platform and the navigator. They then pass MainWindow::customCategoryEvents() into registerAllWindows, so the custom chooser and custom manager windows can call back into the main list. Each window reads the catalogue on its own, through CustomCategoryTable or CategoryCatalog::load. Nothing forces those readers to agree, and fillCategoryList drops every check mark when it refills. I'll build one catalogue model, constructed from state.programFolder, and put it in AppContext. Windows then report changes to it, and MainWindow subscribes to it. registerAllWindows no longer needs the events argument.

This entry point has to construct the model before the context, the same way GuiMain and the TestApp fixture do. The screenshot run should still look the same. Tests should pin down a few things: add, rename and delete in the manager show up in the main list; checked rows survive a refill; and closing the chooser re-enables the custom menu.